The timeline tests are longer and more fragile than they need to be. The scene-window check spells out eighteen hand-written time/scene pairs, and the clearing check paints red with an immediate-mode quad whose visibility depends on unrelated GL state. The switching check declares a one-off struct just to list steps. I want the same behaviour pinned in a more compact, table-driven form that is harder to get wrong: every scene boundary checked from both sides, the clear proven with no reliance on drawing state, and no special framebuffer size unless it is actually needed.

Today the SceneAt test lists pairs by hand: INT32_MIN and -1 map to kNone, then each scene from kCredits through kFarewell is checked at its first millisecond and its last, and 185900 and INT32_MAX map back to kNone. Each boundary value appears twice in slightly different forms (19000 and 18999, and so on), so an edit that misses one of them can quietly check the wrong thing. The real content is just the eight start times 0, 19000, 47000, 75000, 102000, 130000, 158000 and 185900, the last being the end of the programme.

I will keep only those starts and loop over them. For each index i, the moment before starts[i] should be Scene i, and starts[i] itself should be Scene (i + 1) % 8. This works only if the Scene enum is declared with kNone first and then the scenes in programme order. The old table implies that order, but I still need to confirm the declaration before relying on the casts. A comment saying each scene runs from its start up to the next one's explains the loop. The price is that INT32_MIN and INT32_MAX are no longer checked. I accept that: the half-open windows at -1, 0, 185899 and 185900 are the edges that count, and the values between are covered by the other Timeline tests.

In the clearing test the red comes from a glBegin/glEnd quad drawn over the whole viewport. Whether that quad fills pixel 0 depends on the current matrices, the depth test against the 0.25 clear depth, and the current colour. That is incidental state, and a change in the fixture could make the test pass without any red ever being drawn. Clearing the colour buffer to red directly is certain. I then set the clear colour to blue and call At(t), so the frame's own clear has to produce the blue the test expects. The expectation stays as it is: red channel 0 and blue channel 255 at -5, 1000 and 200000. This still assumes DrawFrame clears with whatever clear colour is current and does not set its own; the existing expectation of blue already relies on that.

The fixture's constructor asks GLTest for a 32 by 32 surface. The tests read only the first pixel, so I will drop the constructor and use the default size. I should check what that default is and make sure ReadPixels still returns enough bytes for pixels[0] and pixels[2].

For the picture-switching test, I will replace the anonymous struct with a tuple of time, slot and escape flag, and unpack it with structured bindings. The steps stay exactly the same: 11 before and at 101999, 22 from 102000, still 22 after jumping back to 50000, and Escape set only at 185900. That backwards jump shows the switch does not undo itself. I need to make sure <tuple> is included in this file. The tests in the same suite are being trimmed in the same spirit. The main-loop suite no longer tests a wrap of the tick counter and leaves that to this file, which sets TimelineStartTick to 0xFFFFF000u, so that setting must stay.

What these tests must keep pinning: every scene boundary from both sides, including the step into and out of kNone; that a frame replaces both colour and depth whatever was there before; and that the tunnel texture and the Escape key change at exactly 102000 and 185900.